When a read fails because the socket was shut down or the connection aborted, the TCP connection closes its socket silently. The owner is never told, so it keeps showing a live connection. It should get the same disconnected notification it gets after a peer close.

In ReadFromStack, when the read returns Id_SOCKET_ERROR and CheckForSocketError matches Id_WSAESHUTDOWN or Id_WSAECONNABORTED, the code saves the error code, sets count to 0 and calls DisconnectSocket. It then raises only if FInputBuffer is empty. Nothing reports status, and no disconnect event fires. The transport has torn the socket down on its own, but anything that watches status or OnDisconnected still believes the link is up. The fix is to call DoStatus with hsDisconnected and RSId::StatusDisconnected, then DoOnDisconnected, right after DisconnectSocket and before the possible raise. That way the owner hears about it even when an exception follows.

I am not routing this through the full Disconnect path. The socket is already closed here, and Disconnect probably does more, such as clearing buffers that still hold data worth reading. What I mean by "as after the peer's close" is only the notifications, so I need to check that the graceful-close path fires them the same way. I also need to check that a later Disconnect by the owner does not fire OnDisconnected a second time. A test should force an aborted read and assert that the disconnected status and the event each arrive once, both when the buffer is empty (exception raised) and when it has data (no raise).